On a receipt, money typed with more decimals than the till takes is kept exactly as typed. This applies to the amount, the rounding and the per-order write-off. These should be taken to the fen when entered, so that what the clerk sees and the total label add up to what will be stored.

Today JS_S::FieldLeft only calls LeaveNumberField when a number field loses focus. An amount of 100.005 therefore stays 100.005, and the write-offs spread from it inherit the extra decimal. A write-off typed into a grid cell is not touched at all. The total label sums values that differ from what gets saved. I'll round in the form as the value is entered, using db::Amount::RoundedTo with framework::AmountDecimals(System()). Rounding only at save time would leave the screen and the total label wrong until then.

For kAmount and kRounding I round only when the field is valid and not blank, the typed value is in range, and rounding actually changes it. Then I set the text and call FieldChanged, so the distribution reruns on the rounded amount. Write-off cells get the same rounding, checked only for range and change, through the onCell hook in SetupForm. The test should show that 100.005 becomes 100.01 both in the field and in WS002's write-off, that 0.333 becomes 0.33, and that 0.125 rounds to 0.13.